Every script call to a bound host function goes through a protected call, only so that a mistaken call can be reported in script terms. The input queries IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX and GetMouseY are called constantly, so this overhead matters. Calls should be cheaper while scripts see exactly the same answers and the same error messages at the same line.

Right now BoundCall pushes the bound function again, copies every argument back onto the stack and runs lua_pcall. Only after a failure does it check for the kNoOverload prefix and build the CallerPosition plus MismatchMessage text. So every successful call pays for a safety net it never uses. For bound functions in general I can call the binding's entry point directly and catch the unwinding error, because Lua errors here unwind as C++ exceptions. The protected path stays only as a fallback.

For the input queries I go further and write them as raw Lua C functions in their own file, so they skip the binding's overload resolution. That means they have to raise the same messages themselves. This header exposes RaiseCallMismatch, which forges the binding's kNoOverload-plus-candidate string and reuses RaiseMismatch. It also exposes RaiseAtCaller for the ScriptError that QueriedKey raises for an unknown key. The candidate text has to match what the binding would print. I split KeyDownFrame and KeyPressedFrame out to take a QuarnKey, so the raw functions share that logic. No std::string may still be alive when lua_error jumps out. RegisterInputQueries needs to take the place of the bound registrations. A test should check each wrong call's message, including wrong arity and wrong type, reported at the script's line and the same through pcall.